A project document nested tens of thousands of elements deep overflows the DOM parser's stack and crashes the program, when it should fail to load cleanly. Such a file should be refused the same way a malformed one is. The failure should give a readable message naming the file. A course that is already running must keep running afterwards.

Today `load` in the project document code hands the file straight to `QDomDocument::setContent`. Building the DOM recurses once per element, so a file of 60,000 nested `<ActionList>` tags exhausts the stack before any error comes back. I am switching `load` to `kestXml::parse`, which refuses documents nested beyond a limit before building the tree. I am not keeping `setContent` and checking depth afterwards, because by then the overflow has already happened. On failure the text becomes the path, a colon, then the parser's message. Because of that, the existing expected strings ("malformed.avx:2:39: tag mismatch", "empty.avx:") have to still hold, and that needs confirming against what `kestXml` reports. The warning now says "refused" rather than "not well-formed", since a deep document can be well-formed.

In this test I add a "nested 60,000 deep" row to `loadFailures`. It writes the file once in `initTestCase` into a `QTemporaryDir` member, so the file outlives the data function. The row expects "deep.avx:elements nested more than 256 deep". That pins the limit and the message, and it proves the load fails cleanly instead of crashing.